Save As trusts itself too early. As soon as the save message goes out, the app marks the preset as renamed, stored and playing, and the list is refreshed before the device has confirmed anything. If the device never takes the save, the UI shows something false. The wanted outcome: nothing counts as saved until the device answers, and the Save As dialog rename, refresh and slot selection follow only that answer.

Right now `sendSave` writes to `kSaveAddress`, and right after the send succeeds it renames `currentPreset`, sets `playingIndex_` to the saved row and clears `edited`. The widget's done callback renames the `presetList` row and fires the refresh. The sync layer already lets a command carry an expected answer, a `landed` check and a `taken` step. So I give the save command that shape. It waits for the device's `kPresetRename` echo. It lands only if the row has the new name and the working copy is that number and not edited. The local changes then go into `taken`, using `devicePlays` and `deviceEdited`, instead of setting `playingIndex_` directly. Since `playingIndex_` is no longer moved by hand, `sendMove` stops adjusting it.

In the widget, every callback looks the model up through `presetDataModel`, so a device that went away or a model that was rebuilt gets nothing written to it. The Save As test should check that after the click the save bytes (slot 7, "Lead") are out but no refresh text exists yet. Only after events are processed and the clock advances should the row read "Lead" and the refresh fire. The command-effects test feeds in the rename answer before it expects the new name. A "not saved" warning becomes allowed alongside the timeout text.